Chart windows are about to get their own document, view and frame classes in place of the common per-kind ones, and the broker workstation tests assume otherwise. The detach/attach test looks for a chart by casting each view to CKindView. The fonts-and-colours test opens a chart afterwards and expects a CKindView with list fonts and colours. Once charts stop being CKindView, both tests break or test the wrong thing. The tests should still find and detach a chart by its kind, and still check that a later-opened ordinary window inherits the fonts and colours.

Today the workstation test finds the chart to detach by casting every window view to CKindView and asking that view for its kind. It then reads the detached state through CKindView's GetCommonDoc. Both steps assume the chart's view is a CKindView. In the app setup I am making chart templates use CGraphsDoc, CGraphsChildFrame or CSdiGraphsChildFrame, and CGraphsView. The view cast would then fail for charts, the loop would find nothing, and the ASSERT_NE on the chart pointer would stop the test.

The kind belongs with the document, so I search on that. For each view I cast GetDocument() to CCommonDoc, check GetKind() == kKindChart and that the view is not floating, and keep a plain CView*. This assumes CGraphsDoc derives from CCommonDoc. The template change suggests it, but I still need to confirm it in the chart document header. I resolve the document once into chartDoc and call IsDetached() on that after the detach and again after the attach. Everything else in the test already works through CView or CWnd: the handle check, GetParentFrame()->GetCaptionButton(ID_DETACH), IsFloatingView, and app.ToggleDetach(chart). Holding the document pointer across detach relies on the document surviving detach. The test already asserts the view itself survives, with the same HWND, so that seems reasonable.

The fonts-and-colours test opens a chart afterwards only as an example of a later window, and it checks list font and background through CKindView. Chart views will no longer carry those list settings in that form. The point of the test is that a new window inherits the saved fonts and colours, not anything about charts, so I switch it to kKindNews. That kind keeps the common view. I should check that news is still a CKindView kind so the cast and ASSERT_NE hold.

The tests should pin down that a chart is still found by kind through its document, and that detaching keeps the same view and HWND. The MDI child count should go 13 to 12 and back, with IsDetached tracking each step. A later non-chart window should start with the chosen font and the RGB(1, 2, 3) background.